When a configuration file can be opened but then fails partway through reading, with an I/O error such as EIO, IniFile::Open silently treats it as empty and returns a blank configuration. It should raise an IniFileError that names the file and the system error instead. Otherwise a read failure quietly discards the user's settings.

Right now Open uses stat to detect a missing file, then opens a binary ifstream and copies it via content << in.rdbuf(). After the copy, it only throws if in.bad() is set. The catch is the rdbuf copy: when the underlying read fails, the stream just stops. Since nothing was inserted, that probably marks the output stream failed and leaves the input stream's badbit clear. So a file like /proc/self/mem, which opens fine but whose first read returns EIO, comes back as an empty IniFile. Checking more stream state won't recover errno reliably. So I'll switch to open and a read loop that inspects every return value, retries on EINTR, and throws with strerror of the saved errno.

The existing behavior should carry over. ENOENT still gives an empty file. A failed open still reports strerror, and a folder still reports "is a folder". The descriptor must be closed on every path, including the folder case where the open succeeds, so no fd leaks. The fstream and sstream includes go, and fcntl.h and unistd.h come in. The test should open /proc/self/mem and expect exactly "Cannot read /proc/self/mem: Input/output error", and fail if nothing is thrown.